Arithmetic and comparison expressions evaluated in hot loops, such as `$i < $n` or `$a * $b + 1` with variables holding numbers, are slower than they need to be. Every evaluation walks the general compiled program, which handles texts, faults and redefined operators through boxed operands. Numeric-only expressions should take a much cheaper path while giving exactly the same results and side effects: the same command counts, result type, fault reporting and behaviour when an operator is redefined, tracing is on or the nesting limit is near. Anything outside that path must keep behaving as it does today.

Today run_program builds a RunStack of Operand slots for every evaluation and walks the ExprStep list. For a plain numeric expression that means boxed operands, per-step dispatch, and reading variables through the general Operand route, even when every value is just a number. quick_operate already computes built-in binary operators on QuickNumbers, but it writes into an Operand, so its result stays tied to the general stack.

My plan is to compile a second, numbers-only form alongside the ExprProgram when examine compiles it. The form applies only when every step is a push of a literal or a plain $name, a built-in binary operator, a Paren part, or a quick function with one non-blank argument. A run tries that form first. If any step cannot be done on numbers, such as a non-numeric variable, a field or dictionary variable, a text result, or an operator that is not the built-in one, the run stops and returns false. Reading and computing has changed nothing at that point, so falling back to the general course from the start is correct. I prefer this to patching fast cases into the existing walk, because the walk has to keep Operand semantics at every step. A separate flat array of QuickNumbers is what actually removes the cost. To share arithmetic with the general course, I'll template quick_operate on the slot type and add a small NumberSlot with set_int and a set_float_result overload. Non-finite results are flagged as text so they fall back.

Each operand must be read the way its consuming operator reads it. Relational operators use read_rel and arithmetic operators use read_arith, so when an Apply step is appended I mark the two operand steps accordingly. For literals I pick rel or arith from the LiteralWord, and I reject the program at build time if that reading isn't ok. A function argument that is a lone $name is read as read_lone_variable would read it. For now that means only a canonical integer is accepted; anything else falls back.

There are several edge cases. Parenthesised parts and function arguments run one level deeper in the general course, so I track the deepest nesting and refuse the fast run when depth + fast.depth + 1 would exceed kMaxExprDepth, which leaves the limit error to the general course. Tracing, stacktrace and single-step must see each command, so any of them forces the general course. Operators can be redefined, so I cache whether all Apply steps are builtin_operator per interp.command_epoch. When a part was not pending, its computed number could be taken as a variable name by the general course. If the frame may hold a name starting with a digit or minus sign, checked with may_find_name_starting and a memo, the fast run backs off. The shared stack across parts must fit kCompiledStack, which I check once in make_fast.

On success the effects must match the general course: cmdcount rises by the number of applied operators, result_type is reset when any operator ran, and out is set to an int or a float. ExprProgram now owns a unique_ptr to an incomplete type, so I need an out-of-line constructor and destructor and must delete copying. Anything that copies ExprProgram still needs checking.

Tests should cover integer and float arithmetic and comparisons on variables, nested parentheses and quick functions, and check that results and command counts match the general course. They should also cover falling back for text variables, overflow or division cases quick_operate declines, a redefined operator, tracing, deep nesting at the limit, and a variable named like a number such as "5".